The helpers that write pictures at the decoder's size bound carry their own little-endian byte writers, even though the shared hostile-picture helpers already provide the same encoding. The benches and tests that use these pictures also repeat the same boilerplate in several places. I want the at-the-bound writers to use the shared encoding, so there is one definition of how little-endian fields are laid out. The Targa and BMP files they write must stay byte-for-byte the same, because benches and tests measure memory against exactly these pictures.

In this file, an anonymous-namespace le16 appends the low two bytes of a quint32 to a QByteArray, and le32 does it in two halves. runLengthTarga uses them for the width and height in its 18-byte header. writeBmpAtTheBound uses them for every field after the "BM" signature of the 14-byte file header and for every field of the 40-byte info header. HostilePictures already has littleEndian16 and littleEndian32, which return QByteArray. Keeping a second private copy here only invites the two to drift apart, so I'll include support/HostilePictures.h, bring its namespace in, and delete le16 and le32.

For the Targa header I append littleEndian16(quint16(width)) and littleEndian16(quint16(height)), then the "\x18\0" pixel-depth and descriptor bytes. The old le16 also kept only the low 16 bits, so casting to quint16 changes nothing. A side beyond 65535 would wrap the same way in both versions. For the BMP header, fourteen sequential calls read poorly. I'll group the 32-bit fields into two range-for loops over initializer lists, around the two 16-bit fields for planes and bits per pixel. What matters is field order. It must stay: file size, reserved, pixel offset, 40, width, height, then planes 1 and depth 24, then compression 0, image size, two 2835 resolutions, and two zero colour counts. Every element has to be a quint32 so the initializer list deduces a single type; hence the 0u and 40u literals and the casts on side and rowBytes * side.

Alongside this, the header gains a small PictureAtTheBound record (what, file name, writer). The bench's peaks can then list pictures by name instead of by full path, and its child-process launching moves into one helper. These are separate from this file's bytes. The useful test is that both writers produce output identical to before, probably by checking the BMP header fields and the Targa dimensions read back. The existing benches that decode these files should then still report the same figures.